The command-line tool cannot send the test e-mail through the mail relay. Today the only way to check the mail settings is from the graphical application, so headless or scripted setups have no way to confirm that alert mail would get through. Add a `test-email` command that does this.

Right now main dispatches on the first argument to evaluate, smart, defaults and snapshot-machine. Anything else falls through to the "unknown command" message and the hint to run --help. The help text lists those same commands. So "test-email" lands in the unknown branch. I'll follow the pattern already in use: a separate run function declared in its own header, which main calls with args, out and err, and whose return value becomes the exit code. I'm not putting the mail logic inline in main, because every other command lives in its own unit. I'll also add a help line for it so the usage text stays in step with what main accepts.

The new header and its implementation still have to be written. They also need to be added to the build. They should probably reuse the relay settings that defaults reads, and report failure through the codes in exit_codes.h. Tests should check three things. First, that "test-email" no longer hits the unknown-command path. Second, that a relay error gives a non-zero exit with a message on err. Third, that the help text lists the command.